The tests that build a cutting plan from a long job sheet and check that the bar file (Barres.cfg) is updated no longer work the way they are meant to. Filling the bench's sheet is not enough any more. The sheet's contents must reach the document that the plan window actually reads, so the tests exercise the real update path.

In PlanDeLaFicheMetAJourLeFichierDesBarres and FenetreDesBarresOuverteAuMomentDeLaMiseAJour, the test fills banc.etat.fiche with remplirFicheLongue and then opens the PlanCoupe sheet through nav. The plan window probably now takes its pieces from nav.document(), not straight from the bench state. If so, it sees an empty or stale document, the plan is computed without those pieces, and the check against Barres.cfg does not test what it claims. The fix I'd make is to load the filled sheet into the navigator's document with nav.document().charger(banc.etat.fiche), right after filling it and before anything is read or opened.

I could instead have remplirFicheLongue load the document itself. But it takes only a sheet and a number, and other tests may fill sheets without wanting them loaded, so I keep the load explicit in each test. Other tests that open a plan from a filled sheet should get a look to see whether they need the same call. The tests keep checking that the bar file changes, including when the bars window is open during the update.